The queue-task test for two saves between two looks begins by saving an initial state and waiting for the watcher to read it. That adds a timed read the scenario does not need. The test should start from an empty task folder and still expect exactly one notice.

Today TwoSavesBetweenTwoLooksGiveOneNotice saves "state" = "0" into the folder first. It then builds the watched TTask and asserts ReadOnce(1000) so the watcher learns that version before the two real saves. The claim under test is that saves of "1" and "2" landing between two looks collapse into one notice. The baseline save and the timed read are extra setup, and the assertion on ReadOnce ties the test to a wait it does not need.

I will drop both steps and leave the folder with no "task.info" when the watcher is created. A comment will say the watcher has nothing to report until the saves, whether it looks between them or after both. The rest of the test, including the two saves and the existing notice check, stays as it is. So the test still pins down a single notice, now starting from a missing file rather than a known version. The missing-file start probably behaves like a fresh version for the watcher, but I should confirm that against TTask's reading code.